Multi-line error and step messages get spliced verbatim into the one-line summary, the log, report cells and grid error lists, so the line breaks them apart. The run summary also always says "batches", even for one. Messages should collapse onto one line with a clear separator, and counts should agree in number.

Today RunReport's SummaryLines appends the raw error after "run ended: ", and BatchFateText puts batch.step straight into its parentheses. Any message with embedded CR/LF, which the window shows as separate lines, therefore breaks a summary line or a report cell. The total is built with "%1 batches", so a single batch reads "1 batches". I want small shared helpers in the text-helpers unit that these callers can use. OneLine splits on runs of CR and LF, trims each piece, drops blank ones and joins the rest with a declared separator, " - ". WithAdvice puts a refusal and its advice onto one line with the same separator and drops empty parts. CountText picks singular only when the count is exactly 1, so zero stays plural.

I split on the line breaks, not on all whitespace, so spacing inside a line survives. I trim so that indentation and CRLF leftovers do not leak into the result. Callers in the run report, the posting report and the not-started path then go through OneLine. Tests should pin "a\r\n\r\n b " to "a - b", empty input to empty, WithAdvice with an empty message yielding only the advice, and CountText for 0, 1 and 2.